Several screens retry a failed step under the error dialog, each with its own hand-written loop. The line loader for work and production orders has one, and so do the filter lookup, the finished-requests window and the field checks. Each loop decides for itself which answer repeats the step, how non-application errors are reported and what ends the command, so the loops can drift apart. The loader should use the same shared retry behaviour as the other screens. Retry should run the step again, and any other answer should end the load. A busy database should still get its own question, and lines already loaded should stay.

Today the loader has a local `Paso(rutina, paso)` that runs the step in an endless loop. It catches any `std::exception` and checks with `dynamic_cast` whether it is a `Falla` with `kBaseOcupada`. If it is, it asks `PreguntaBaseOcupada`, and the wording depends on whether `lineasDeLaCarga` says lines are already in the grid. Any other error goes to `gFunciones().MensajeError(e, rutina)`. Only `Respuesta::Reintentar` loops again. Every other answer throws `CargaAbandonada`, which `PideOrden` and the load routines catch to stop quietly.

The same shape appears in the other forms: a for-loop with try/catch around the step. Those forms are moving to the shared runner in `platform/PasosConRespuesta.h`. `CorrePaso` takes the step, a callback that gets a `Falla` and returns the user's answer, and a rule. `Pasos::Regla::SoloReintentar` gives exactly the old meaning here: Retry repeats, anything else ends. I want the loader on the same runner. That way the question of what counts as failure and what repeats is settled in one place, not in one more copy. The callback takes a `Falla`, so the runner probably turns foreign exceptions into one, as `ComoFalla` does elsewhere. I should check that MensajeError gets the same text it got from the raw exception.

I am keeping a thin wrapper and not calling `CorrePaso` at every site. The busy-database branch and the "load stopped / nothing loaded" wording belong to this loader, and so does turning a false result into `CargaAbandonada`. The call sites want a step that either finishes or throws out of the whole command. They do not want a bool to check after every step, because that would scatter early returns through the nested loops over `insumos` and `componentes`. I rename the wrapper to `PasoDeCarga`. The shared header probably brings in a `Paso` type for the step, and the wrapper's parameter now uses it, so the old function name would clash.

`CargaAbandonada` now derives from `Pasos::Salida`. This matters because steps run inside other steps' call chains. The link-writing step in `CargaOrdenTrabajo` sits inside a branch of the load, and the per-article step in the production loop sits inside the component loop. The old loop only caught `std::exception`, so an abandonment passed through untouched. If the runner catches more widely, an abandonment thrown from an inner step must not be shown again as an error or offered a retry. I assume marking it as a `Salida` is how the runner knows to let it through. I need to confirm that in the header.

Edge cases to keep. The busy question reads `lineasDeLaCarga` each time it fires, so a failure partway through a load still says the loaded lines stay. `PideOrden` still returns an empty string when the picker is abandoned. A retry reruns the whole lambda. For the article columns that is intended, since they are written again. For the recordset openings, the retry opens them again as before. Any error that a step itself throws must keep reaching the same dialog. One example is the `Falla` built from `errores.Item(0)` when the PRVENTA link cannot be written.

A test should pin down the following. A step that fails once and gets Retry runs twice and the load continues. A step answered with anything else throws `CargaAbandonada`, and the caller stops without a second dialog. A `kBaseOcupada` failure asks `PreguntaBaseOcupada` with the "nothing loaded" text when no lines are in, and with the "load stopped" text once some are. A plain non-`Falla` exception still reaches MensajeError with the routine name. An abandonment inside a nested step escapes every outer step unchanged.